The session's "saved" state is settled too early. Encoding the tracks for a save already counts the session as saved, even though the file may still fail to be written. The view patches over this with its own "store failed" marker, so whether the session is unsaved is tracked in two places and read through a wrapper. I want the session to count as saved only once its file is whole and in place, with one source of truth. Then a failed save still prompts "Save now?" on quit or on opening another session, and the bookkeeping cannot drift apart.

Today `StoreSession` calls `m_pSession->Store()`, which encodes the tracks and clears `m_bModified` in one step. Because that clearing happens before the temp file is written and renamed over the old one, the view sets `m_bStoreFailed = true` right after encoding and resets it to false only at the end of a successful write. `SessionModified()` ORs the two, and `ReplaceSession` has to remember to reset the flag. It works, but two pieces of state mean the same thing. A forgotten reset, or a new caller of `Store()`, would leave a session looking saved when no file exists.

The cause is that `Store()` mixes a pure encode with a state change. I'll split it. `Encode()` becomes const and only returns the bytes from `WriteSessionFile`. `MarkSaved()` clears `m_bModified`. `StoreSession` calls `MarkSaved()` only after the rename succeeds. Every earlier `return false` (no target, write error, failed rename after removing the temp) then leaves the session modified with nothing to undo. I could instead keep `Store()` and have the view restore the modified flag on failure, but that needs a setter that can mark a session modified from outside, which is worse. With the split, `m_bStoreFailed` and `SessionModified()` go away, and `OfferSave` and `QuitProgram` ask `m_pSession->IsModified()` directly.

Other callers of `Store()` have to move over. The recorder tests that used it only to clear the modified state now call `MarkSaved()`, and any remaining callers still need a look. A test should pin down that `Encode()` leaves `IsModified()` unchanged and that `MarkSaved()` clears it. Ideally a view-level test would make the write fail and check that the session still reports modified, so "Save now?" is offered again.